Several source files no longer match the project's formatting style. Trailing comments are misaligned, wrapped declarations fit on one line, switch cases are squeezed onto single lines, and includes are out of order. This makes formatter runs noisy and reviews harder. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this header the enum `FileProblem` and the struct `Document` have trailing comments that do not match the formatter. The comment after `Unreadable` sits in the same column as the one after `Malformed`. The comment after `size` does not line up with the comment on `description` directly below it. Nothing is wrong semantically. These are whitespace differences the formatter would rewrite, and they show up as noise whenever someone runs it over the file. So I am changing only column alignment: `Unreadable` gets two spaces before its comment as the formatter puts it, and the `size` comment moves to line up with `description`'s.

The same pass covers other files. Long decoder and encoder signatures join onto one line within the column limit, a switch gets one statement per line, an include moves into sorted order, and a stray blank line goes away. I am touching no tokens, so no new test is needed. The real check is that the build stays identical and the formatter reports nothing more to change.